Output failures are silently lost today. When standard output is closed, full or a broken pipe, console writes and flushes fail and the program still ends as if all went well. A table file whose last buffered block cannot be written (a full disk) is reported as written. Worse, if the program starts with a standard stream closed, a file it opens later can take that descriptor, so output meant for the console lands in the table. We want every lost write reported, with one line on the error stream and a failing exit status. We also want tables that are either complete or absent.

Right now `ConsoleUnit::write_record` calls `fwrite` and `fputc` and ignores what they return. `read_record` and `finish_line` call `fflush` on the output and discard the result. `FileUnit` does the same in `write_record`, and `close` throws away the return value of `fclose`. That last one matters most for tables, because with stdio buffering the write that actually fails on a full disk is often the one done inside `fclose`. The command-line driver then renames the partial file into place, believing it is whole. Nothing on this path records a failure, so neither the console nor the table writer can ever report one.

For the console I want one checkpoint, `check_output(bool ok)`. Each write or flush passes its success in. On the first failure it sets `failed_` and calls `fail_unhandled("write", describe(), reason)`. Going by the header comment, that gives one line on the error stream and exit status 2. After that, `write_record` returns early, so nothing more is attempted. I skip the check when `out_` is `stderr`. When the error stream itself fails there is nowhere left to tell, and checking it would only invite recursion through `fail_unhandled`. I clear `errno` before each operation and fall back to `EIO` when the library leaves it at 0, because stdio is not required to set it. `finish_line` still clears `lineOpen_` and flushes even if the newline failed, but it reports the combined result.

The closed-descriptor case needs care at start-up. If fd 1 is closed when the process begins, the first `fopen` of a table gets fd 1, and console output goes into the table. Checking after the fact cannot catch this. I add `guard_standard_streams`, to be called once from `main`. For each of fds 0 to 2, when `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null on that slot: read-only for fd 0, write-only for fd 1 and 2. If `open` hands back a different descriptor, it moves it with `dup2`. Writes to /dev/null succeed, so a closed stdout would simply vanish. To keep it reported, a closed fd 1 also marks the console unwritable with the reason "standard output is closed". The write path and the flush before a read then treat a non-empty `unwritable_` as failure and report that text instead of `strerror`. `finish_line` returns early when unwritable, so a program that never writes to the console does not fail for nothing.

For `FileUnit` I keep the first error in `error_`, taken from `errno`. Opens set it or clear it. `write_record` stops writing once it is set but still returns true, since the record was accepted as far as the unit protocol goes. `close` records an `fclose` failure only for written files, and only when no earlier error exists, so the first cause is kept. The table writer can then read `error()` after `close()` and report `strerror` of it. It also drops the numbered units and uses a local `FileUnit` instead.

Other pieces move with this. `main` calls the guard first and calls `flush_console` after `run_command_line`, so a failed final flush changes the exit status. The header exposes `set_unwritable`, `error()`, `guard_standard_streams` and `flush_console`. The driver now takes its streams from `main` and removes the partial file on every failure path.

Tests should cover these cases. Writing to /dev/full through the console gives exit status 2 and exactly one error line. A table written to /dev/full is reported with the system reason, and no partial file or renamed table is left. Starting with fd 1 closed, tables receive only their own rows, and the first console write reports "standard output is closed". A failure on the error stream itself is not reported.